The test that checks how `samples` creates its target folder sits in the read-only commands suite, yet `samples` writes files. It belongs with the other `samples` tests, so each suite's name stays true and a failure points to the right command.

Today the `ReadOnlyCommands` fixture holds a test that runs `samples` on a path two levels deep. It expects status 1, the system's "No such file or directory" text on stderr, and no "missing" folder left behind. A test that expects files to be written does not fit a suite named for commands that write nothing. The `SamplesCommand` tests already cover overwriting and forcing, so this check belongs beside them. I move it there and take it out of the read-only suite, which is being tidied alongside.

The samples file uses plain `TEST` cases with a local `test::TempFolder`, not the fixture's `folder_`. I build the test on that and spell out `std::filesystem`, since the `fs` alias may not exist in this file. The test must pin both halves of the rule. A nested missing path is refused with that exact message, status 1, and no partial parent folder. A single new folder is created, with status 0 and a "Site Data" directory inside it. I pass `made.err` into the status check so a failure shows why.